The archive tests check the fallbacks for an empty title and a missing file only on a fresh grid, with every call given row number 0. A real archive gets these songs after others are already listed. I want the fallbacks ("Unbekannt", "Unbekannter Titel", "Kein Genre") checked in that setting too, with their row numbers given in order, and still with no error report.

Today EmptyTitleAndMissingFileGetFallbacksWithoutAReport starts from an empty fixture and calls EineZeileInsArchiv with 0 for both songs. It then expects the fallbacks in zeile(1) and zeile(2) and an empty errors.reports. The test before it already builds a grid of three rows, with "A neu" in row 1, by passing 0 and then 1. So the fallback test never sees a grid that already holds songs. Passing 0 twice probably does not match how a caller numbers its rows either.

I will fold the fallback checks into the end of the earlier test. The empty-title song gets number 1 and the missing file gets 2, so the number 1 from the earlier calls is used again, and the standalone test goes away. I still expect the rows to land in zeile(1) and zeile(2). That depends on how EineZeileInsArchiv uses its row number to rewrite or append, which I should confirm. I will compare the first three cells of both rows as one QStringList, so a failure shows all six values at once. The test should pin down "Unbekannt"/"Chor"/"Kein Genre" for the tag with an empty title and genre 255. For the missing file it should pin down "Unbekannter Titel", an empty artist and "Kein Genre". errors.reports must stay empty after the whole sequence.